The pair-file reader unquotes the remark field the same way it unquotes the frequency and pair-number fields. A remark written as "night" and more comes back as just night, and an unclosed quote loses its opening quote mark. The remark should come back exactly as written after the third comma, quotes included, so that user text is kept. Frequencies should still have their quotes stripped.

At present the pair-file line parser treats every field alike. When a field starts with a double quote, possibly after leading spaces, it takes the quoted content and drops whatever follows up to the next comma. That is right for freqa and freqb: "6577",5550 and 6577,"5550"x both yield 6577 and 5550, and a quoted pair number such as " 1" still parses as 1. But it also runs on the remark, which is meant to be everything after the third comma. So "day, pair, " loses its quotes, "night" and more is cut down to night, and "open, remark keeps only the text after its quote. The remark is free text the user typed, so I want it returned verbatim.

The fix is to stop using the quoted-field path once the first three fields are read, and take the rest of the line as it stands. I don't want to drop quote handling altogether, because the frequency rows still depend on it. The case where a line opens with an unclosed quote, "6577,5550, 1,x, should still swallow the whole line into freqa and leave the other fields empty. Whether the leading spaces before "night" are kept or trimmed depends on how the existing remark path trims; going by the test expectation, it trims them. The test title and rows should say that the remark now comes back as written while quoted frequencies are still unquoted.